The test support code has no way to ask which files a tool run left behind in a folder, including those in subfolders, so tests cannot state plainly what output a run produced. Such a check needs a stable, sorted answer with '/' between path parts, so expectations read the same on every machine. The helper that reads back everything written to a temporary stream also keeps its own byte-by-byte reading and could simply share the existing file-reading helper.

Today `TempStream::text` rewinds `stream_` and pulls every byte with `getc` until EOF. This duplicates what `readFile` already does for a path, and the comment promising that later writes land at the end only holds because reading leaves the stream at EOF. I would rather seek to the end with `fseek`, which also pushes out anything the stream still holds back, and then read the file through `readFile(path_)`. That keeps the contract that further writes append, and the read goes through one shared path. `words` gets the same kind of tidying: building the vector straight from `istream_iterator`s splits on whitespace exactly as the loop does.

The real gap is checking a tool's output folder. I'll add a function that walks the folder with `recursive_directory_iterator` and keeps everything that is not a directory. It names each file relative to the root using `generic_u8string`, so the separator is always '/' and non-ASCII names survive. Then it sorts, because the order of directory iteration is unspecified. It takes the folder as UTF-8 via `u8path`, matching `fileExists`. Empty subfolders leave no trace in the result. A symlink to a directory is probably not descended into, since the iterator does not follow such links by default. `is_directory` follows the link, so that symlink would not be listed either. I'll note in the header comment what it returns.

The declaration goes into the support header next to `fileExists`. A test should pin down that a nested file comes back as "sub/name", that the result is sorted, and that an empty subfolder does not show up.